The server code is being split out of one catch-all `pagemill::server` namespace into namespaces by role: `common` for shared pieces such as the undo marker and pending saves, `stamp` for stamping and saving, and `undo` for undo. The refusal and handler-result types now sit under `pagemillcore::answers`. The save-PDF tests still name things as if everything lived in one namespace, so they no longer build. They need to compile and run against the new layout while checking exactly the same behaviour: byte-exact undo, marker placement and refused renames.

Today the save-PDF tests refer to `UndoMarker::kSize`, `PendingSave::Pdf` and `save_pdf` without any qualification. That only works while a single namespace holds all of these names. The save source file now opens `pagemill::stamp` instead of `pagemill::server`, and it reaches the shared pieces through `common::`. So `UndoMarker`, `PendingSave`, `TargetOccupant` and `lock_as_stamped` now live in `common`, and `save_pdf` lives in `stamp`. The test helper header has already moved on: it calls `stamp::save_pdf`, `undo::handle_undo` and `common::HandlerResult`. This test file is the one still left on the old names.

I could pull everything back in with using-declarations or a blanket `using namespace` at the top of the file. The fuzz target went the other way and dropped its `using namespace pagemill::server` in favour of full names. The helper header also writes `common::` and `stamp::` out at each use. I'll do the same here, so a reader can see at the call site which layer a name comes from. It also keeps a future move from being hidden by a broad import. The short `common::` and `stamp::` forms should resolve because the test code probably sits inside or under `pagemill`. The helper uses the same forms, so I'm assuming the enclosing namespace matches, and I'll confirm that when I build.

The edits are only to names. Uses of `UndoMarker::kSize` become `common::UndoMarker::kSize`. That includes the loop-step expression in the cut-off-anywhere test, where the stride switches from 97 to 1 near the ends. The two refusal tests now call `stamp::save_pdf` with `std::get<common::PendingSave::Pdf>`. Those calls get longer, so I'll rewrap them to stay within the line limit. The arithmetic, the comparisons and the expected error codes, such as `numbrell::BadRequest`, don't change. `stamp`, `undo`, `page_text` and `qpdf_check` are still used unqualified here. They presumably come from the helper or from elsewhere in the test namespace, so I'll leave them alone. Inside a test namespace, an unqualified `stamp(...)` call next to the new `stamp::` qualifier might look ambiguous. The helper header already does the same, though, so the name lookup should still work. The compiler will tell me if it doesn't.

Elsewhere, the crash test and the fuzz target have already been updated. Any other test that still names `pagemillcore::server::Refusal` or bare `HandlerResult` probably needs the same pass. I'll grep the test tree for the remaining old names.

No new test is needed, because behaviour must not change. The existing assertions are the check. They confirm that the saved bytes start with the original followed by the marker text. They confirm that undo at each tested cut point gives back the original. They confirm that out-of-reach or line-break renames are refused before anything is written and that no `saved_as` note is returned. If all of these still pass, the namespace move has not changed what the save path does.